The sprite-file code still carries surface size limits and a "bad image size" check that only the image and image-set loaders used. Those loaders are going away, so these leftovers should go too. Sprite sets must keep loading, and keep refusing malformed files, exactly as they do now.

The sprite-file header currently declares kMaxSurfaceSide (16384) and kMaxSurfaceBytes (64 << 20), alongside CheckSurfaceSize. That check refuses a negative width or height, either side above 16384, or a width × height above the byte limit, with "bad image size W x H". Its only users are probably LoadSurface and LoadSurfaceSet. Once they are dropped, the check and both constants are dead. Sprites have their own limits (kMaxSpriteSide, kMaxSprites, kMaxRun), so nothing shared is lost. I still need to grep the whole project for any other caller before I delete the declaration and its definition.

The image tests go as well: the Image helper, the test that loads and refuses images, the whole-or-nothing set test, and the file comment that mentions images. WrappedMemoryIsNeverFreed stays, including its CreateSurface(-1, 2) check. The sprite-directory path lookup is probably needed by ReadSpriteSet, so I keep it in video as SpritePath. It wraps base::GetSpritePath and reports "no file name given" or "NAME: the path is too long". SpritePath is worth a test for both messages.